Comparing coverage reports drops the rows that matter for online conformal objects. When a report comes from an OnlineConformalClassifier or OnlineConformalRegressor, the comparison table should also show its rolling window, the coverage of its worst window and the row of its alarm. Those columns should stay blank for reports that lack them, and the HTML description should say so.

In compare_reports I gather each report's summary and tables. I then walk a fixed list of optional summary keys: shift_auc, shift_pvalue, shift_ess, weighted and calibration_ess. A key gets a row only if any summary contains it, so reports without that key leave a blank. Online reports now go into summaries under window, worst_window_coverage and alarm. repr already checks for "window" and "alarm", and I infer worst_window_coverage from its name. Because these three keys are not in the list, a comparison that includes an online report hides its window, its worst window and its alarm.

The simplest fix is to extend the same key list rather than add a separate online branch. The any_of check already gives blanks for reports that lack a key. I order them window, worst window, alarm, after the shift and weighting rows, and note that order in a comment. The alarm may be None when nothing fired, and I should check how that value renders.

The fragment's prose lists the optional rows, so it needs the same addition: the rolling window, worst-window coverage and alarm row for online objects, blank for the others. A test should compare an online report with an ordinary one and check that the three rows appear with blanks in the ordinary report's column. It should also check that a comparison with no online report gains no such rows.